When a mind-map window is restored from saved state, it opens its own separate copy of the document. It does not share the copy that the home screen, the editor and other windows already use. That separate copy can overwrite their newer changes with its older tree when it saves. Also, while a restored window is still loading, nothing stops another window from deleting the document or ideas it is about to show. A restored window should work on the same document everyone else uses, and it should guard its document from deletion from the moment restoration begins.

Today tryLoadingDocumentForRestoration builds a fresh document with IdeaDocument::initWithIdentifier. It then sets that document's represented URL from the saved state, or clears it for a temporary document, and opens it. That fresh handle is independent of whatever handle PersistenceController already holds for the identifier. Two handles mean two trees, and whichever saves last wins, so the restored window can silently undo edits made elsewhere. The deletion guard has the same blind spot. AppDelegate resolves the idea through findDocument and asks each controller about the resulting Idea object. The controller only refuses if mDoc matches, so a window that is still restoring has no mDoc and refuses nothing.

My plan is to take the location's existing handle through storage.findDocument, and fall back to storage.documentForIdentifier for a document nobody has opened yet. Opening that fallback handle probably registers it. If neither gives a document, the cloud document is gone and the window closes, as it does now. I'll only apply the URL from the state to a new handle, because a held handle already knows its file and resetting it would break the other windows. One alternative is keeping initWithIdentifier and merging trees afterwards. That is clearly worse than sharing one handle.

For deletion, I'll change canWeSafelyDeleteIdea to take identifiers instead of an Idea pointer. The location's handle may have no tree loaded, so AppDelegate can't reliably resolve an Idea anyway, and each window walks its own tree. A new shownDocIdentifier answers with mDoc's identifier if there is one. Otherwise it uses the identifier in the restoration dictionary, or mOpeningDocIdentifier, which I set before openDocument and clear once the open answers. While that name matches and there is no mDoc yet, the answer is "not safe". It is also not safe for a null idea identifier, which means the whole document. The header comment, the AppDelegate loop and the existing tests that call canWeSafelyDeleteIdeaWithIdentifier all move to the new signature.

One edge case: if the controller dies before the open completes and the token is positive, the callback must release the document so the registration doesn't leak. Tests should check that a restored window's document() is the same pointer as findDocument for its identifier. They should also check that a restoring screen refuses deletions in its document, and that the existing shown/ancestor/other-document cases behave as before under the new signature.